Today, when the connection drops partway through a response body, readers report "error decoding response body", the same as a body that is actually malformed or timed out. That misleads callers about the cause. A broken transfer should surface as a body/transfer error, while timeouts stay decode errors.

At present `read_reply` treats every `body_state` other than `Complete` the same way and returns `ApiError::decode()`. So a body that stalls past its deadline and one cut off by a closed connection look identical to callers. I want to split them. A `Failed` body becomes a server error carrying the "request or response body error" text, which I add as a constant next to `kDecodeError` in the transport text header so the wording is kept in one place. A `TimedOut` body keeps the decode error, which matches what the header already promises. I also need to check whether `BodyState` has any value besides these three. Each non-complete state is now checked by name, so any other state would fall through to `read_record`.

The doc comment on `read_reply` needs a clause for the new case. For the test, I use a server that sends only the headers and then closes. `get_me` should then fail with exactly "server error: request or response body error". `revoke_device`, which discards the body, should still succeed. The existing stalled-body cases should keep reporting the decode message.